CarryAlpha, which copies each source pixel's alpha onto the painted destination, can only be used inside this file. Other code, such as a caller or a test checking that alpha survives painting, needs to call it directly. It should be reachable by that name.

At present CarryAlpha sits inside the anonymous namespace along with the Paint helper. That gives it internal linkage, so nothing outside this translation unit can call it. It walks every row of the source, takes Row pointers on both images, and copies each pixel's Alpha into the destination, so painting only changes colours. That behaviour is worth using and testing apart from PaintFile, and the anonymous namespace gets in the way.

The least invasive fix is to close the anonymous namespace right after Paint and leave CarryAlpha at file scope, with its body unchanged. Paint stays internal. I am dropping the old one-line comment about alpha surviving painting. Making CarryAlpha external probably also needs a declaration in the matching header so callers can see it, and that header still needs a look. A test should paint or fill a destination and confirm that each pixel's Alpha equals the source's while the colour channels keep the destination's values. It should also cover a non-square image so that the width and height loops are both exercised.